When voices are extracted from a screen-model card, each file gets only a bare number ("01.trv"), and the name its menu item shows is lost. Extraction should read that name back from the item's picture and use it in the file name, so the voices stay recognisable and a rebuilt card shows the same items.

Right now this header only offers RenderNameLabel, which takes a number and a raw name, splits the text at its first "#", and draws the two lines onto the label background. To read a name back from its picture, I need to draw candidate guesses exactly as the card draws them and compare them with the picture, and I need them line by line: "7.Утка" and "кряква", without rebuilding a "#"-joined string. So I am splitting the drawing. RenderNameLabel does the split and then calls a new RenderNameLabelLines, which does the drawing. Alongside it I am exposing the text's left column, the first row of line 2 with its dark border, and the pixel advance of a string in the name font, so the reader can narrow its guesses without drawing every one.

The reading runs on the import's thread while the window is drawing. Because of that, the decoded-resource cache in LoadResourcePicture needs a mutex, and the font metrics used for the advance should be thread_local. A test should check that extraction from a screen-model card gives names like "Гусь [05].trv", leaves unreadNames empty, and produces a rebuilt card whose bytes equal the original.